In the hex view, the drawn hex digits and characters can slowly slide away from where the caret sits and where clicks land, because the text is placed by the font's own advances. Bytes should be drawn exactly in the cells the caret and hit test use, for every combination of shown columns. Key handling and painting should also be easier to follow.

Right now the caret's cell positions are worked out inline in `HexLayout::caretRect` as `hexX + col * 3 * charWidth` or `textX + col * charWidth`, and `hitTest` computes the row start inline too. The painting code probably computes its own positions again. Once a string is drawn with the font's fractional advances, its glyphs can drift from those integer cells. My plan is to put the cell geometry into `HexLayout` (`hexCellX`, `textCellX`, `rowY`, `rowOffset`, plus `lineStart` and `contentWidth`) and make caret, hit test and painter all use it. A row painter then draws each character in its own `charWidth` cell, and each run of bytes that share a selection colour gets one background fill. Rows count from `topOffset`, which need not be a multiple of `bytesPerLine`, while `lineStart` counts from offset 0. Both of those need to be right.

In the control's header, I am splitting `handleKey` into `switchColumn`, `navigate` and `moveCaretForKey`. The paint path becomes `prepareBuffer`, `paintRows` and `paintCaret`. `paintCaret` takes a `QPainter&`, so the header needs a forward declaration for `QPainter`. Ctrl+End gets `lastPageRow`: 0 for short data, otherwise the rounded row count less a page, and never below 0. A test should check six column combinations with a top offset of 4. For each byte, its first and last pixel must hit that byte, and one pixel outside must hit its neighbour.